The main window has no simple way to speak a piece of text aloud. Other parts of the program need it to voice words, but only when the user has switched speech on in the Extras settings. Otherwise the program must stay silent.

TMain already reaches the program configuration and registry through windows_.program(). It opens dialogs such as the recording setup that way. What it lacks is one entry point that turns text into speech. Callers probably want to say a string without checking config.Extras.Speech themselves each time, so I'm adding a TMain::speak(const std::string&) that does that check. The speech routine itself lives in sound/WordSpeech.h, which TMain.cpp has to include now. The header for TMain also needs the new declaration, and I still have to look at that.

I'm calling SpeakQuiet at SpeechRate::Normal. I'm not using a louder or rate-varied variant, because this is meant to be plain background speech. I also don't want callers picking a rate. If Extras.Speech is false, the method does nothing at all, which is the key edge case. I should also look at what SpeakQuiet does with an empty string. A test should confirm that the speech call happens only when the flag is set.